The extension keeps its Python objects in process-wide statics: the InternalError type, interned names and imported classes. Under subinterpreters or a module reload, one interpreter's objects leak into another. Each module object, and so each interpreter, should own its InternalError type and its cached objects.

Right now internal_error_type lazily creates "velmor.InternalError" once into a function-local static and returns it. Every interpreter then gets the same type object, which belongs to whichever interpreter made it first. raise_internal returns early when creation fails and leaves that failure as the pending exception. Other files have similar statics, such as sequence_name's cached Sequence and all_name's interned "__all__". Moving all of these into per-module state fixes the whole pattern together. Calls find their module through METH_METHOD and a hidden owner type. The state is made current in a thread_local for the duration of each call.

In this file, internal_error_type just reads t_state->internal_error, and returns null when no state is current. A null here could only mean raise_internal ran outside a call. It should still set some exception, so I fall back to PyExc_SystemError. The header comment and the include for the state header need updating. A test should check that two subinterpreters see distinct InternalError types. It should also check that a raised internal failure is an instance of the calling module's type.